Several places in the backup code do not follow the project's formatter style. The list of fixed top-level data file names, the absolute-path and ".." check in readContents, the copyFile parameter list and the makeCopy call in backupNow are wrapped by hand in ways the formatter would not produce. The backup code should be brought into line with the formatter so that its output leaves the file unchanged. That keeps later changes from mixing real edits with layout noise and keeps reviews readable.

Right now the file behaves correctly, but its layout does not match the formatter. isTopLevelDataFile splits its fixed list (Numerazione.ini, Logo.bmp, brisvola::password::storeFileName) at a different point than the formatter would. In readContents the condition that rejects absolute paths and any ".." component sits on one long line. copyFile's parameters break before lockArchive rather than after it. backupNow splits the makeCopy assignment after the "=" even though the whole statement fits on one line. Each of these would show up as an unrelated change the next time anyone runs the formatter on the file.

I plan to run the formatter and accept its output, not adjust each spot by hand. That way the file ends up in exactly the state the tool expects. Nothing is renamed and no logic moves. The isTopLevelDataFile list keeps the same three names, and readContents keeps the same absolute-path and ".." rejection with the same std::nullopt result. copyFile keeps the same parameters in the same order, and backupNow makes the same two makeCopy calls. The risk here is near zero.

The same formatting pass probably applies to the related files too: the header with CopyResult and the RestoreOutcome comments, the TfrmCopie dialog, and the tests. So the whole area should be formatted together, not just this file. The existing tests are enough to show that behaviour is unchanged, provided they still pass. I still need to check any test edits that go beyond layout on their own merits, because those are not a formatting concern.